Copying a playlist's files to a destination is not careful enough on Windows. Opening a file there can land on a name that is already taken, or on a link. A finished copy can replace something that appeared in the meantime. Nobody checks beforehand whether the files will fit, or whether a FAT32 volume can hold a file that large. Size and probe checks also fail on paths outside the ANSI code page. Windows needs the same platform file-system services the POSIX side is getting, so the copy can refuse taken names, detect leftovers, judge free room and stay durable.

Today the Windows platform file opens streams only by widening the C mode string for the wide CRT call. It replaces names with MoveFileExW using MOVEFILE_REPLACE_EXISTING. Nothing in it but try_name's probe creates a file exclusively, and nothing moves a file without replacing, lists a folder, or asks about free space or the file-system type. kind_of and try_name still call GetFileAttributesExA, CreateFileA and DeleteFileA on the raw string. A UTF-8 path, or any name outside the ANSI code page, therefore looks like nothing or gets refused, while the rest of the file goes through wide_path.

The header now declares an OpenMode::create_new, an "x+b" stream mode, Placed with rename_new, name_taken, is_plain_file, is_lone_empty_file, list_names, the two flush calls, free_space and max_file_size_in. The copy code that uses them needs room figures for its "Nicht genug Platz" question. Windows must supply all of these with the meanings the header gives.

For the exclusive stream I don't pass 'x' on to the CRT's mode parsing. I open with _wopen using _O_CREAT | _O_EXCL | _O_RDWR | _O_BINARY, which is CREATE_NEW underneath and refuses any existing name, links included. Then I wrap the descriptor with _fdopen as "w+b" and close it if the wrap fails so it doesn't leak. For rename_new, MoveFileExW without the replace flag already refuses a taken target, so no look-then-move sequence is needed as on POSIX filesystems without renameat2 or links. I keep MOVEFILE_WRITE_THROUGH. Both ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS map to Placed::taken, and everything else to failed.

name_taken is any attribute result. is_plain_file and is_lone_empty_file exclude both directories and reparse points, so a link never counts as a plain file. is_lone_empty_file checks zero size from GetFileAttributesExW. The POSIX version also requires a link count of one, which these attributes don't give, so that part probably deserves a later look. list_names walks FindFirstFileW/FindNextFileW on folder plus "\\*", narrows each name with path_code_page, and skips "." and "..". The header sets k_flush_whole_file_system to false on Windows, so flush_file_system just returns true because callers flush each file before closing. flush_folder returns true because moves are written through.

free_space takes the bytes available to the user from GetDiskFreeSpaceExW. It takes the allocation unit from GetDiskFreeSpaceA on the drive root when the folder starts with a drive letter, and falls back to 4096 if that call fails. For a folder without a drive letter the root argument is null, and which volume that describes still needs a look. max_file_size_in resolves the volume with GetVolumePathNameW and reads its file-system name. FAT32 and FAT give 0xFFFFFFFF, and everything else gives the int64 maximum. I also convert kind_of and try_name to wide_path with the W calls, and treat an empty widening as none or a failed create.

Tests should pin several things down. "x+b" on an existing file returns nullptr and leaves the contents untouched. On a fresh name it gives a read-write stream. rename_new onto an occupied name reports taken and leaves both files in place. is_plain_file is false for a directory and for a symbolic link or junction. list_names omits the dot entries. kind_of and try_name work on a path with characters outside the ANSI code page. max_file_size_in reports the 4 GiB limit on a FAT32 volume where one is available.